Parsing a note word with an overlong number, such as "v99999999999", "123456789012" or a chord like "[1 99999999999]", does not return a parse error. The integer conversion throws instead. These inputs should be refused with an error like any other bad word.

For a velocity word, `parse` checks only that the word starts with 'v' and that the rest is all digits, then calls `std::stoi`. `parsePitch` works the same way for scale degrees: it counts the leading digits and calls `std::stoi` on them. Neither path limits how many digits there are, so a long run of digits makes `stoi` throw out of range before the range checks run. The caller then gets an exception instead of -1 with `error()` set.

I could wrap the calls in try/catch, but capping the length first is simpler. No valid degree needs more than two digits, and no valid velocity needs more than three. I'll fail with "no degree" when a degree has more than two digits, and I'll treat a velocity word as a velocity only when it is four characters or fewer. Longer 'v' words then fall through to the rest of `parse`, which I expect to reject them. Zero-padded forms like "v0080" or "007" also stop being accepted, which seems fine. The tests should add the three overlong inputs to the bad-word list and check both the -1 return and a non-empty error.